Text zoom is kept on the exercise window, which pushes every level change by hand into the reference window. The reference window only emits a request when its zoom keys are pressed and relies on the exercise window to answer. The zoom level and the interface texts should live in one program-wide place that both windows read and follow. Then zooming in either window updates both, and neither window has to relay to the other.

Today ReferenceWindow takes a reference to an InterfaceTexts table and uses addZoomKeys only to emit zoomRequested(step). ExerciseWindow owns m_zoom. It turns steps into a level in zoomBy (0 resets to ui::MinZoom), and in setTextZoom it forwards the new level to m_reference. The zoom state and the relay both sit in the exercise window, so the reference window cannot work without it. I'll pass a Settings object to the reference window instead. From it the window takes texts() for m_texts, applies settings.textZoom() at construction, and connects Settings::textZoomChanged to its own setTextZoom. Its zoom keys then call settings.zoomBy(steps) directly. This is better than keeping the signal and relay, because a window opened later picks up the current level on its own.

The language is now read through texts.language() rather than a public field, so the Form_Load line that records m_loadLanguage has to use the accessor. ExerciseWindow drops zoomBy, setTextZoom and textZoom and gets applyTextZoom wired to the same signal. It sets the language through Settings. The test should build a Settings object and press each zoom key, starting from 150 %. It should check that the program-wide level becomes 175 for Ctrl+Plus and Ctrl+Equal, 125 for Ctrl+Minus and 100 for Ctrl+0. It should also check that the existing language checks read settings.texts().